The benchmarks open the program's main window and data module by hand, and each one does it in its own way. The ping-cycle benchmark checks that the database opened; the per-host benchmark does not. Both repeat the same teardown of the globals fMain and fDM. I want one shared way to open, bind, show and close the window exactly as the program does. A run whose database fails to open should fail clearly in every benchmark and still be cleaned up.

Right now runCycle builds a TfMain and sets fMain to it, then builds a TfDM and sets fDM. A qScopeGuard calls FormClose, resets both objects and clears both globals. After that it throws EMonitorError if dm->Opened() is false, then calls BindData and show. The per-host benchmark in the other file repeats this same sequence, including the guard, but it has no Opened() check. So a database that fails to open goes unnoticed there and only shows up later as odd numbers. That copied code is the real problem: the two benchmarks have already drifted apart.

I'll move the whole sequence into a small RAII class, TBenchMainWindow, declared in the shared header. It builds both objects and sets the globals. It checks Opened(), binds and shows. Its destructor does the teardown. Window() and DM() return references, so callers keep their local window and dm pointers and the rest of each function stays as it is. I could share a helper that returns the guard, but a class with copying deleted states ownership more plainly.

The tricky case is the constructor throwing. A destructor does not run for a half-built object, so the constructor catches everything, calls close() and rethrows. Because of that, close() must cope with m_window being null: it skips FormClose and still resets the pointers and clears fMain and fDM. A test should show that a run whose database does not open raises EMonitorError in both benchmarks, and that fMain and fDM are null afterwards.